When the animation is held and the cycle curve is recomputed, for example after a value is typed, the shaft mark on the cycle chart vanishes or keeps its old height. It should stay at the shaft's angle and span the new volume axis, because no frame arrives to redraw it.

Today `redraw` clears `mark_` when `curve_` is empty, and otherwise leaves the mark alone. Only `setShaftAngle` draws it, and the animation calls that each frame. While the animation is held no frame comes, so after a new curve the mark is missing (if the curve was briefly empty) or keeps the old axis's vertical span. The chart already keeps `markedAngle_`, so I want `redraw` to end by calling `setShaftAngle(markedAngle_)` after the axes are fitted. That puts the mark back at the same x across the new range, and it replaces the explicit clear, since `setShaftAngle` already clears when the curve is empty. This keeps the fix inside the chart instead of making the caller push the angle again.

One edge case is an angle that has never been set. `markedAngle_` is probably NaN at first, and `fmod` keeps NaN, so `setShaftAngle` must also clear on NaN rather than draw at a meaningless x. The test should set a curve, mark 300, set an empty curve and expect no mark. It should then set a different curve and expect two points at x 300, with the lower one at or below the first volume point.